Frame borders on report objects come out without a colour. Each edge gets a name, a line, a box and a width, but its colour is never set. Anything that renders or exports the item using that colour may draw frames wrongly or not at all. Frame edges should be black and carry the same fields as a line object's output.

Today the frame loop builds a ReportItem by hand for each side whose bit is set in object.frame. It sets kind Line, the object's name, the side's line, a normalized rect from the two end points, and penWidth from frameWidth. It never touches item.color, so the colour stays at whatever ReportItem's default is, probably an invalid QColor. emitLine builds nearly the same item and does set the colour from object.color. The two copies differ, and the frame copy sets no colour.

Instead of adding the one missing assignment, I want a single static LineItem(name, line, weight, color) helper that both places call, so all line items are filled the same way. Frames pass Qt::black, since frames have no colour of their own. emitLine passes object.weight and object.color. One small difference: emitLine used box.normalized() as the rect, and the helper builds the rect from the line's end points. Since the line runs from box.topLeft() to box.bottomRight(), that normalizes to the same rectangle. A test should check that every framed side comes out as a black line with the frame width.